The "Imprimer" button in the patient-list window (patients by prescriber, by pathology or by profession) is disabled and marked not yet available. Users need to print the whole list, narrowed by the filter as typed, through a print preview. Tests also need a way to get at the printed report without a preview window opening.

Today the header declares the window's filter field, grid and query model, and the constructor makes a "btnPrint" button but passes it to markNotYetAvailable, so it does nothing. The other windows gaining printing (the statistics chart, the mailing, the letter page) all use the same pattern: a public print() (printLetter() on the letter page) that builds a documents::Report and hands it to a sink if one is set, otherwise to the preview. I'll follow that so tests can use setReportSink the same way here. The report itself is built from the data module, the kind, the filter text and the user, not from what the grid currently shows, so a patientListReport helper does that. The window title moves to a shared listTitle(kind) so the report heading matches the window.

The header needs report.h for the Report type, a forward declaration of QPushButton, and members for the button and the std::function sink. I'm not sure the header reaches <functional> through its includes, so that still needs a look. In print() I disable the button while the report is built and enable it again afterwards, so a second click can't start another print. If building the report fails, I show the error through dialogs() and open no preview. A test should set a sink, click btnPrint, and check that exactly one report arrives and that it reflects the filter.